When one side of an update is an SFTP folder and the other is an FTP server, read-only bits do not carry across. Uploading a read-only file from the SFTP side leaves it writable on the FTP server, and an attribute change aimed at the FTP side does nothing. A file fetched from FTP back to the SFTP side loses its read-only bit. Both directions should preserve the bit, so a comparison run right after an update finds no differences.

In the SFTP provider, ApplyAttributes returns true straight away when the written side is FTP, with a comment that an FTP side has no attributes. Store uploads to FTP without knowing anything about the entry, so Upload only stores the bytes and sets the time. On the way back, Fetch from FTP downloads the file and takes the server time but ignores the listed read-only bit. So a read-only source ends up writable on the far side, and the next comparison, which sees modes where MLST reports them, flags the same files again.

I want to reuse the shared FTP building blocks, not write SFTP-specific FTP code. Store gets the TKNFileRec so Upload can set read-only through the common path (SITE CHMOD, keeping the told UNIX.mode bits and flipping only the write bits). CopyFile passes Entry to Store in both cases: the direct local upload and the fetch-then-store route through a temp file. Fetch from FTP chains KeepReadOnly after TakeServerTime so the staged local file carries the bit, and SftpUpload then sends that mode on. ApplyAttributes sends FTP sides to RemoteApplyAttributes and local sides to LocalApplyAttributes, which drops the duplicated root check here. The SFTP branch stays as it is.

The test should cover an SFTP-to-FTP update where one read-only file is new and one already exists with mode 0644, so it takes the attribute row. Both must end read-only with no errors, and a recompare must show zero differences. Then a read-only file on the FTP side, copied right to left, must arrive read-only on the SFTP side and settle the same way.